When a shortcut tree is verified and some shortcuts sit behind a symbolic link, the save leaves them untouched: it follows no link, so it never moves or renames them. Today the user is not told this, and may expect failing links there to be set aside. Before the run, verify should say how many such shortcuts there are, and that they are tested but left where and as they are.

OpenForRun currently opens the set, checks that it can be written, closes it and ends with NotWritable when it cannot, and otherwise returns true with no word about links. The writer never follows a symbolic link. The run now keeps failing links read through one, rather than renaming or moving them, and the writer leaves unchanged linked entries in place. So the user needs warning up front. I'll add a small counter in this file that walks storage.Set() from root.next along next, counting entries of kind Link for which ReadThroughSymbolicLink is true. When the count is above zero, parts.Show shows IDS_MSG_VERIFY_LINKS_STAY, formatted with the count.

Counting only Link entries matters. Linked folders also pass the check but hold no URL to test, and the message counts shortcuts. The message goes after the writability check, so a set we refuse to write gets no extra notice. I need to include formats/shortcuts.h. A test should pin down that the message appears with the right count for a tree with linked shortcut files and linked folders, and that no message appears when there are none.